A value written only in Han characters, such as an album title in hanja among a Korean singer's songs, is always decided as Japanese or Chinese today, even when nearly every text around it is Korean. Such a value should count as Korean when most of the texts around it hold Hangul, none hold kana or simplified-only characters, and the Korean engine has a readable hanja table. The decision should not be marked clear, so a person still looks at it. A library sort value in kana for the value should still win.

Right now `EvidenceDecider::decide` sends a Han-only value through `byScript` and then into the scoring, which only weighs Japanese against Chinese. Korean can come out of the decider only when the value's own script says so. Because of that, 東方神起 among three Hangul titles and one Han title falls back to the preferred language, Japanese. The context already carries `hangulTexts`, `kanaTexts` and `simplifiedTexts`. Nothing uses Hangul, though, and the decider has no idea whether a Korean reading is even possible.

I'll add a step right after `byScript` that returns Korean, with `clear` left false and evidence of the form "3 of 4 texts around it hold Hangul, none kana". It only does this when there are texts, none of them hold kana or simplified-only characters, at least half of them hold Hangul, and a hanja table is set and `available()`. Putting this step before the scoring keeps the Japanese/Chinese weighing unchanged, so I don't have to invent point values for a third language. A library sort value that `kanaKeepingTheValuesOwn` accepts still rules the value out, because the library's own reading is stronger than the texts around it. Requiring the table matters: calling a value Korean when the Korean engine cannot read hanja would leave it unread.

The decider therefore needs a `setHanja` setter and a `hanja_` member. In `systemReadingKit`, one `HanjaDictionary` should be shared between the decider and `KoreanValueReader`, not built twice. The test should cover: no table at all, and an unreadable path, both give Japanese. A temporary table with one entry gives Korean, not clear, with the exact evidence line. Only one Hangul text, a kana text among them, or a kana library sort value each give Japanese again.